When a calculation rule for expenses (and likewise for assets) divides by zero, the export writes "inf" or "nan" as the amount into the file sent to the court. That month should fail with a clear message naming the offending rule instead of producing an invalid value.

In TUlmoSagresWebDespesas::Executar, each formula is validated, evaluated with ExecutarFormulaCTB, and its absolute value goes through fabs. A zero result skips the record. Anything else becomes a despesa via Moeda(x). A division by zero in the rule yields an infinity or a NaN, and both are nonzero, so the value reaches SetValorDespesaNoMes and the XML unchanged. I'll check with std::isfinite right after the zero test and throw an Exception whose text names the formula and says it did not produce a numeric value. Clamping to zero or skipping silently would hide a broken rule from the user. Throwing probably aborts only that month's generation, and the message then surfaces as information.

The patrimônio loop has the same shape and needs the identical guard. I'll include Exceptions_U.h in both files. The test should set the rule to DEBITO(31) / DEBITO(31) and then check two things: no zip is written for 2024_03, and the logged texts contain "não resultou em um valor numérico".